Cleaning a photo's cached images, or the whole cache, does not hold when stores for that photo are still pending. A store queued behind a busy cache queue, or deferred because the waiting-bytes backlog is full, still writes its image once its turn comes. A deleted photo's thumbnail, or one made before its settings changed, then comes back. After a clean, pending stores for what was cleaned should not write. Every caller's completion must still run exactly once, and stores for other photos and other cache types must go on as before.

Today updateCacheImage puts an image, path and cache type into a DeferredStore. If reserveWaiting admits it, startStore wraps it in a QVCallbackOperation whose callback calls QVTypedCache::updateCachedObject. Otherwise the store waits in gDeferred until startDeferredStores finds room. The three clean entry points, clean, cleanAt(path) and cleanAt(path, imageTypes), only reach QVTypedCache. Nothing in the manager knows about stores already in flight. So a store that is queued or deferred at the moment of a clean writes its image afterwards and undoes the clean. That is the whole bug: the clean and the pending writes never meet.

I want a shared, mutable record per store that a clean can mark. I'll make it a small ticket holding path, cacheType and an atomic dropped flag, held by shared_ptr. Both the DeferredStore and the operation's callback keep it. The callback checks dropped before writing and, if set, just calls finish. That keeps the "told once" path through the ended flag, and the waiting bytes are still released. Cancelling the QVCallbackOperation itself is the alternative the code hints at. I'd rather not rely on it: the finished-callback route exists for cancellation, and I don't know whether cancelling a queued operation at once is dependable. A flag checked at run time is simple, set under the mutex and read atomically.

To find queued tickets, startStore registers each one in a list under gDeferredMutex and keeps the iterator. finish erases it, and because a std::list iterator stays valid, erase is O(1). The deferred ones are already in gDeferred. A clean takes the lock, marks matching queued tickets as dropped, and pulls matching deferred stores out, taking their bytes off gDeferredBytes. It then runs their completions outside the lock, because a caller may call updateCacheImage again from inside its completion. It also calls startDeferredStores so the stores behind them can move up. A dropped deferred store never went through reserveWaiting, so gWaitingBytes doesn't change for it. One filter function covers all three clean variants.

Each variant matches differently. The whole-cache clean matches everything. cleanAt(path) matches by path alone. The typed cleanAt matches path plus a cacheType equal to originalCacheType or processedCacheType of one of the given image types, and I also exclude cacheType 0 there. A store already inside updateCachedObject when the clean comes ends as it began. Stopping it would need cooperation from QVTypedCache, so I'll only document that. The drop happens before QVTypedCache's clean, so nothing pending can slip in after it.

The header comment describing the backlog needs a paragraph saying that a clean drops pending stores, that waiting ones complete at once, and that queued ones end without writing.

The test should hold the cache queue and set the waiting-bytes limit to two images' worth, so that two stores queue and two defer. For each clean case it checks that the completion count right after the clean equals the number of dropped waiting stores, and that all four complete eventually. waitingBytes must return to zero. Dropped stores must not be in the cache, and the rest must be. The cases cover a queued store and a waiting one each cleaned by its own path, both stores of one photo, a typed clean that must spare the other type, an unrelated path, and the whole cache. It should also restore the waiting-bytes limit afterwards.